An optimized build with gcc 12 at -O3 stops with false -Wrestrict warnings. In the registry export code they come from string concatenations of the form "\"" + text + "\"". Similar expressions elsewhere, such as the file dialog filter builder and the concurrency tests, warn too. The build should be clean at -O3. The exported text must stay byte-for-byte the same.

DataText and WriteKey build their output with chained operator+ starting from a string literal. DataText quotes REG_SZ values as "\"" + Escaped(...) + "\"". WriteKey writes each key header as "\n[" + path + "]\n" and each value line as "\"" + Escaped(name) + "\"=" + DataText(value) + "\n". gcc 12 at -O3 inlines the std::string operator+ overloads and reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is a compiler false positive. I don't want to silence it with pragmas or by dropping the flag, because that would also hide real warnings. Instead I'll build these strings by appending to a local std::string, which avoids the pattern gcc warns on.

Quoting happens in two places: REG_SZ data and value names. So I'll add a small helper that starts with a quote, appends Escaped(text), and appends the closing quote. A comment will note why it is written this way, so nobody "simplifies" it back. In WriteKey, I'll append the header and value-line pieces straight onto out. This also avoids some temporary strings. The child path expression, path + "\\" + Escaped(...), does not start with a literal, so it can probably stay as it is. The same rewrite is needed in the name-filter builder and in the two concurrent-writer tests. Existing export tests should already pin the output; I would check that a quoted name with characters that need escaping still round-trips exactly.